Several tests in the local storage backend test file do not follow the project's automatic formatting. Some lines run past the column limit. Others wrap argument lists and table entries by hand in a way the formatter would not, and one block of trailing comments is padded to a different column than the formatter picks. Any format check or formatter run over this file therefore produces noise unrelated to real changes. The file should match the formatter's output exactly. No test's keys, paths, expected messages or assertions may change.

Four places in the test file drift from the house style. In RefusesKeysThatAreNotPlainNames, the braced vector of bad keys sits on a first line that is too long. Its continuation line is indented to an arbitrary column instead of lining up under the opening brace. In MigrateRefusesUnusableDestinations, three entries of the `cases` table split the expected message string after a `+` and push the rest far to the right, and the `current + "/ab/new"` entry is one long line. In SweepRemovesOnlyLeftoversOfTheStoresOwnLayout, the `foreign` vector's trailing comments are aligned to a column well past where the longest expression ends. In Paths.CleanWithinAndResolve, the `clean` pairs are packed six to a line with one straggler on the next line.

The cause is probably that these blocks were written or edited by hand and never run through the formatter. A later formatting pass would rewrite them all at once and mix unrelated whitespace into some future functional change. I would rather do it now as its own change, so the history stays readable and any format check stays clean.

The approach is to let the formatter decide and keep what it produces. I do not want a hand-tuned layout. For the key list, the break moves so that `"line\nbreak"` and the 201-character key start the continuation, aligned under the first element. For the migration cases, the four long struct entries each go onto two lines. The destination comes first, then the whole concatenated message on the next line with a single leading indent, so no string is broken mid-expression. For the sweep list, the comments line up two spaces after the longest path expression, which is the upper-case UUID entry. The `.keep` entry has no comment and stays as it is. For the `clean` table, the formatter arranges the pairs into aligned columns of four and three. I could pull each pair onto its own line to make that table look tidier. But that would only last until the next formatter run, so I accept the column layout.

The edge cases are about meaning, not layout. Every string literal has to stay byte for byte the same. That includes the em dash in "is not empty — pick a new or empty folder", the embedded newline key, and the `std::string("\0/x", 3)` constructions whose explicit length keeps the NUL inside. None of those lines should be touched beyond whitespace, and the NUL case in the migration table already fits, so it stays as it is. The order of entries in each table must not change, because SCOPED_TRACE output and failure messages refer to the keys. The comments in the `foreign` list must stay attached to the same paths, since each one explains why that path counts as foreign.

Nothing outside this file needs to change for these tests. Other files may be getting the same treatment, and I would check whether the formatter configuration is committed at the project root. That way anyone running it gets identical output and this does not flip back and forth.

No new test is needed, because behaviour does not change. What I do need to confirm is that the same tests still compile and pass. For each table, the number of cases and their contents should be unchanged. Running the formatter a second time over the file should then produce no further edits.